The lock-file length check for serial port names hides the "LCK.." prefix length behind a bare literal 5, which appears both in the comparison and in the reported limit. Make the prefix and the resulting name limit explicit so they cannot drift apart, with unchanged behaviour.

Today unusablePortName strips a leading "/dev/" from the port name, encodes it with QFile::encodeName, and rejects it when 5 plus the encoded size exceeds kLongestLockFileName (255). The error message then reports kLongestLockFileName - 5 as the most bytes allowed. The 5 is the length of "LCK..", but nothing says so, and it is written twice. If someone edits one occurrence and not the other, the check and the message disagree. I would rather name the prefix itself and derive the limit on the device name from it once.

So I define the prefix as a constant character array and compute the allowed name length as 255 minus its size without the terminating null. The check compares the encoded size directly against that limit, and the message prints the same value. That is 250, as before, so the boundary is unchanged: an encoded name of exactly 250 bytes still passes and 251 fails. A test should pin both sides of that boundary, including a name that is short in characters but long in encoded bytes, and check that the message states 250.